After printing or exporting, the main window gives no sign of where the output went. Save, Export PDF, Export PNG and Print finish silently, so the user has to go and look for the file. The window should show a status bar line naming the file that was written, or the printer the job went to. It should say nothing when the user cancels or when the output fails.

Today onPrint runs the FrmPrint dialog and ignores the result. onExportPdf and onExportPng call exportPdf and exportPng when askExportPath returns a non-empty path, and stop there. The controller is getting a showStatus call that the window displays after each command, with the last message winning. The print model is gaining `printed` and `printedFile`. So each handler only has to post a message once the work has actually succeeded. For the exports I put the message after the export call, inside the non-empty-path branch. A throw then skips it, and an empty path, meaning the user cancelled, leaves the previous message alone. For print I have to check three things: load succeeded, exec returned Accepted, and the model reports `printed`. Without that last check, a makegrid or endDoc failure would still claim success. If `printedFile` is empty the job went to a system printer, so the message names lblPrinter. Otherwise it names the PDF file the user chose.

The test should cover saving, both exports, a cancelled export leaving the old message in place, and printing. Printing has two branches, depending on whether a default printer exists: "Printed to" a path, or "Sent to the printer" with the label text.